The dialog tests repeat checks that belong to other layers. They assert the exact refusal messages, and the forms and document already own those. They check which room names the Rooms page refuses, material-page deletion, the preset colour of a new material, a Cancel test, the combo's item count, the palette tooltip, and the summary's header text and expand/collapse. A wording or palette tweak breaks tests that aren't about the dialog at all. The dialog tests should pin only what the dialog itself adds: the warning box, the dialog staying open, focus on the faulty field, its buttons, and OK handing the pages back.

Today RefusalsShowTheirTextAndKeepTheDialogOpenOnTheFieldAtFault builds a Case struct with a name, an opener and the exact message, such as "Please enter the name of a material." or the colour-taken sentence, and compares prompts.messages[0].text against it. Those sentences are the forms' concern: the form decides what to refuse and what to say. The dialog's own job is narrower. It shows one message box with a warning icon, stays visible with result Rejected, and puts focus on the offending widget. So I keep those assertions and drop the text. With the message gone, the struct only carries a name and an opener. I'll turn it into a plain array of std::function openers and put a short comment beside each one in place of the SCOPED_TRACE name. Losing the trace is acceptable with three cases.

AddMaterialTakesItsPresetColourAsItStands checks that a new material starts on orange after the dark palette head is skipped. That is a choice made in NewMaterialForm::FromDocument, not in the dialog, so it goes. It still needs a look that a form test covers it before I delete it. PreferencesCancelLeavesTheFormAsItWas is similar. CPrefsDlg edits a copy and writes back only on OK, and OK handing back every page is already exercised in the Rooms page test. I'd rather not keep a second test for the absence of a write.

The Rooms page test currently also drives the empty-name add, the exact duplicate message, and the materials page's delete-selects-next behaviour. Which names are refused belongs to the document's preference tests, and I'll say so in a comment pointing at preference_pages_test, after confirming that is where it lives. What stays is what the page itself does. A good add lands in sorted order and clears the field. A duplicate produces one message, leaves the text selected and adds no line. Deleting the last line selects the new last. OK returns the room names, metres and the show-names choice. I loosen the duplicate's ASSERT_EQ on message count to EXPECT_EQ, since nothing after it indexes the messages.

Smaller trims follow the same rule. MaterialBox()->count() of 3 depends on the document's material list. The palette's tooltip "Red" on entry 16 restates the palette table, and the later "Orange" tooltip check already proves the names are wired. I fold "red" into the Highlight comment and click Entry(16) directly instead of through a local. In the room summary, the "Perimeter" header and a setExpanded round-trip on a plain QTreeWidget test Qt, not us.

The About test needs a fix rather than a trim. It collects label texts for exact matches, plus a space-joined simplified string for the notices, and separately checks AboutBuildText's parentheses, which is the formatter's business. I'll build a single string with a '|' between simplified label texts. Wrapping the title, "Build:" and the simplified build text in bars keeps them exact whole-label matches, while the licence phrases still match as substrings. Every failure then prints the whole joined string. Simplifying the build text on both sides is deliberate, so that whitespace inside it can't cause a false mismatch.

The other test files change alongside in the same spirit. The frame tests stop checking refusal texts, and the scripted-dialog tests defer to the forms' EachApplyIsOneUndoStep, so this file should leave nothing duplicated that those now drop. After trimming, each remaining test should still fail if the dialog stops showing the box, closes on refusal, misplaces focus, or fails to copy its pages back on OK.